The test sources have no consistent layout. Many lines run well past the width the rest of the code keeps to, some of them long QTest::newRow data rows. Structs and short functions put their braces differently from file to file, and trailing comments are padded into columns by hand. Reviews and diffs get noisy because every touch invites re-wrapping. I want all the test files laid out in one uniform, tool-repeatable style, with no change to what any test checks, its data tags or its results.

Right now the serial test file has rows like the four hex-frame cases in requestFrames_data written on single lines that run far past the width the rest of the code keeps to. The "opened" and "gone" message strings in portStates and pulledAdapter, the multi-part expressions in replies_data and the option list in againstSimulator_data are the same. One trailing comment, "// the open line only", is padded with extra spaces to line up with the comment above it. The sibling test files have the same habits. Struct braces sit on the declaration line there, as in Arrival, Card and Result. One-line accessors such as readRequest, writeRequest and path() have their bodies inline. Long calls like qWarning, QTest::qFail and the Card table entries run on.

The cause is that these files have been formatted by hand, each in its own way. The fix is to run one formatter over every test file in a single pass, so the layout comes from rules and not from taste. From the shapes it produces, the limit appears to be 100 columns. Braces go on their own line after structs and functions, short functions are never put on one line, and trailing comments are not aligned. Doing it in one sweep keeps the noise in a single place, and later edits will not drag re-wrapping along with them.

I could hand-wrap only the worst lines, but that leaves the style undefined, and the next person would undo it. The formatter's choices are not always the ones I would make. The "five replies in one arrival" row breaks in the middle of the concatenation, and that reads worse than breaking before the first <<. I accept this so the output stays reproducible, and I do not fight it with local overrides.

The one thing I must watch is that nothing changes at run time. The data tags in requestFrames_data are read back through QTest::currentDataTag() and compared with the hex of the sent frame. Those string literals have to stay whole, and the formatter breaks only between operands and arguments, never inside a literal. The same goes for the expected log texts built from QStringLiteral pieces with Chinese text. Column counting with wide characters may wrap a line a little early or late, but the joined string stays the same. Removing the aligned padding in front of a comment is harmless.

I also have to check that the other test files come through the same way. In the Card table, string and integer fields only move between lines and keep their order. The Arrival and Result structs and the readArrivals, runCli and SKIP_ON_WINDOWS calls keep their arguments and defaults unchanged. Any non-test sources the formatter touches will need the same look.

For checking, nothing new is needed. The suite should build and pass exactly as before, with the same test functions and the same data-row names listed. A second run of the formatter over the tree should then leave every file untouched. That shows the layout really is what the tool produces, and it gives a check I can keep running later.